The credits music loops, and fading it out does not work. Today a fade step on a looping sound reports the fade as already finished, so the music is cut off or never fades. Fading should go down to silence in the same number of steps whether or not the sound loops. A player with nothing loaded should still count as done.

Right now fadeOutStep returns true ("done") when there is no buffer or when isPlaying() is false. isPlaying reads a looping buffer as stopped, so for looping music the fade ends on its first step and the volume never changes. The credits loop their music, so they are hit by this. Changing isPlaying itself is risky: other callers probably depend on the way it treats looping buffers now, and that still needs a check. So I'll keep the change inside fadeOutStep. There I'll ask the buffer directly with GetStatus and treat the fade as done if there is no buffer, the status call fails, or DSBSTATUS_PLAYING is not set. A looping buffer that is playing still has that bit set.

The existing test only plays without looping. I'll run it for both bLoop 0 and 1. Each run must take 100 steps that return false, end at volume 0, and then return true on the next step. I'll stop the player between runs. I'll also add a player that never loaded anything, so that fadeOutStep on a null buffer still returns true at once.